YLUnitSupporter::ComputeReflexes runs a dynamic_cast to YLUnitLeader on every call, even though nearly every frame there is no call stimulus to answer. That per-frame cost is wasted work in a hot path. The behaviour must stay exactly the same: leaders still answer no call, and neither does a unit that made the call itself.

Today ComputeReflexes works out `leader` with a dynamic_cast before its loop. It does this whenever it runs, even when the stimulus count is zero or no stimulus is a call. The result matters only inside the skip condition, and only for a stimulus whose low byte is kSupporterMindStimulusCall and whose source is not the unit's own Tid. I can move the cast to the last place in that short-circuited condition. Then it is only evaluated for a real call from another unit, and the other checks are cheap field comparisons. Caching the answer in a member would also work, but it adds state that must be kept right, and the lazy order is enough here.

Behaviour must not change. A leader skips every call. A supporter skips its own call and answers the rest. If one frame has several calls, the cast may run more than once, which is acceptable because it is rare. A test should cover three cases: a leader ignores a call, a supporter answers a call from another unit, and a supporter ignores a call whose source is itself.